When repairing a playlist, an entry whose file has moved can often be identified exactly: the library holds just one song with the same title, artist and length. Today the user still has to answer a prompt for it. A new switch, -i, should let the tool take that song automatically, so long playlists need fewer answers.

The options file declares the tool's switches in usage order. The repair rules today are -a, -e, -d, -s and -b. I'm adding a plain CmdLineOption sameSong with letter 'i' right after bestRatio, so the usage text keeps the repair options together. The header comment has to change from fourteen options to fifteen. In checkRules, sameSong must join repairOptions so that it is excluded alongside the dupe-finder options. repairSettings copies sameSong.active into RepairSettings.

The song that matches may not be among the ranked candidates at all. So AutoDecision carries an optional Candidate, and a chosen() helper returns either it or the ranked candidate. RuleEntry gets the library's identities only when -i is set. A test should run -i on a long playlist, check that "Same: '" appears in the dialogue, and check that the output is identical whatever the thread count.